The help window falls short for keyboard and screen-reader users. When it is opened from an ordinary window, it is not tied to that window, so it can drift behind it or get lost. Its links can only be followed with the mouse. A screen reader should read the help as read-only text with a caret that moves line by line. Instead, the help should belong to the window that has the keyboard, its links should be reachable with Tab and Shift+Tab and followed with Enter, and the current rules on which links open outside must stay as they are.

Today `HelpViewer` shows its text in a `QTextBrowser` held in `browser_`, and `Window()` hands that browser to tests. The existing test pins down that help opened from a plain window has no transient parent: it stands alone. Links go through `FollowLink` and the `openLink_` callback. Anchors such as `#end`, `file:` URLs and other `.hlp` names leave the help where it is. Only `https:` and `mailto:` links are passed to the callback. The link test only clicks, and it checks that `source()` stays empty.

I want three things. The help window should belong to whatever window has the keyboard when F1 is pressed. Links should be usable from the keyboard. A screen reader should treat the content as read-only editable text with a caret, so Orca can read it line by line. A text browser's own link navigation and read-only handling probably do not give that caret-driven reading. I will switch to a read-only `QTextEdit` (`text_`) with a visible, movable cursor. I will do the link handling myself: Tab and Shift+Tab move the selection to the next or previous anchor, and Enter follows the selected one through the same `FollowLink`. That keeps a single path for deciding what a link does, whether it is clicked or pressed, so the rule on what opens outside cannot drift between the two. Switching widgets also means `Window()` returns `QTextEdit*`. The forward declaration in the header changes, and so does the include in another test file that used `QTextBrowser`.

Ownership has an awkward case. The viewer may be opened from a modal dialog that is then hidden and destroyed while the help stays open. That is the existing "outlives it" test. So I should not parent the help to a widget that may vanish. Instead I will record the opener and the chain of windows it belongs to as `QPointer`s in `openers_`. I will set the transient parent from the active window. When the help closes, `GiveFocusBack` returns focus to the first of those windows that still exists. The `QPointer`s turn null when a dialog dies, which covers the destroyed-dialog case. The header comment will say the help belongs to that window until it closes.

Alongside this, screen-reader marking is being shared. `Mark` now defers to `MarkForScreenReader` from `SpokenRoles.h`, and the old dialog role and `SpeakAsDialog` go away. About-box link labels and the OK/Annuler labels get Link and Button roles with press actions. I need to check that nothing still calls `SpeakAsDialog`.

The tests need these changes:
- The ownership test activates `owner`, waits for it to be active, calls `Show`, and expects the transient parent to be `owner.windowHandle()`.
- A new test opens the help from inside a modal dialog, drops the dialog, and waits for the help to become active. It queries its accessible interface and expects the role `EditableText`, `readOnly` set, and a non-null text interface. It presses Right and expects the cursor position to be 1.
- The link test runs twice, once by clicks and once by keys. Each pass starts from the top, and in the key pass each Tab must select exactly the bracketed link text. After every link the text must still start with "help", and each pass must open exactly the https and mailto links, in order. A final Shift+Tab must land back on "[org/]".

The Tab order must follow document order, and Shift+Tab must not fall off the start. Enter on an internal anchor must not replace the text.